The JSON output of the leave-one-out evaluation writes the key "shapes" twice: once as a count and once as the list of shapes. Duplicate keys are ambiguous for JSON readers. The output should have a single "shapes" key, the list, and the count should go.

In RunLeaveOneOut's JSON branch, the fields string puts "pictures", then "shapes" as std::to_string(chosen->Shapes), then "alone", "level" and "error". Further down, a "shapes" key holding the list is probably emitted too, so the object carries the same key twice. Many parsers keep only the last value, which makes the count unreliable. Renaming the count, say to "shape_count", is an option. But the list's length already gives the number, so I will drop the count field and leave a short comment saying the count is the list "shapes" below. I still need to check whether any other consumer reads the numeric "shapes" field.

The collections test now looks for the exact substring "\"pictures\": 6, \"shapes\": 2, \"alone\": 1". It should instead look for "\"pictures\": 6, \"alone\": 1", so the count is shown to be gone. It should also check that the first and last match of "\"shapes\"" are at the same position, meaning the key appears at most once. The existing checks for "right": 6 and "retrieval": 100 stay.